The Python flow's tests cover a local python that exists but is not a program. They do not cover an executable python script whose interpreter is missing. In that case the flow must still report "Check python version failed!" and continue cleanly. It must not misread the missing output.

The existing case writes "not a program" to root/usr/local/bin/python and expects "Check python version failed!". That file probably never becomes a running process, so the check likely fails because the command cannot start. An executable script whose shebang names a missing interpreter behaves differently. The exec probably fails only after the child command is under way, so start may succeed and then yield no version text and a failing exit. The version check has to treat that as a failure too. This matters more now that ChildCommand keeps only the first 64 KiB of output and watches for a text, because the version check depends on what the kept output begins with.

To make the file executable, I first create it with temp.writeScript and then overwrite its contents with temp.writeFile, using a shebang that points at a path that cannot exist. This relies on writeFile keeping the executable mode, which still needs a look. I prefer this to a manual chmod because it reuses the TempFolder helpers. The test pins the exact message for both cases.